When the preferences file's path is occupied by a directory instead of a file, setting a preference misbehaves. Setting a preference in that state should fail quietly: later reads return nothing, and the directory is left intact instead of being removed, replaced or damaged.

The test class already covers a missing data folder and a rewrite that fails but keeps the old file. A directory sitting where the preferences file should be is not covered. That case can come from a user error or a leftover from some other tool. I still need to check how SetPref writes. If it writes to a temporary file and then renames or replaces PrefPath(), it may try to delete the target first, or fail halfway through. It could also report success and cache the value, so that GetPref later returns "1" even though nothing was saved. Any fix probably belongs in the write path: notice that the target is not a regular file and give up.

The test creates the directory with QDir().mkpath(PrefPath()) and calls SetPref("X", "1"). It then checks two things. GetPref("X") must return an empty QString, which proves no value is visible from memory or disk. QFileInfo(PrefPath()).isDir() must still be true, so nothing was deleted or replaced. I also need to add the slot to the private slots list.